The sector pattern editor should refuse a finished pattern that the terminal server could not play. Two cases matter. In the first, a meeting is placed at a table outside the sector's tables. In the second, a table gets a second meeting in the same round, whether from the same board set or from another one. When this happens, the operator should get one clear error that names the board set and row at fault. For a clash, the error should also say which board set and row already hold that table in that round. Such a pattern should not be stored.

The editor runs one page per board set. The operator fills in a table and a round for each row, and RunPatternEditor reports whether the pattern was accepted. Errors go through the operator's error channel. The existing tests check that a pattern filled in the usual way passes with no errors. A pattern that is complete but unplayable also needs a check, and the message has to let the operator find the bad cell. I will check the table range against the sector's table count. I will also check each table-and-round pair against every meeting already placed, both on earlier pages and earlier on the same page. A simple "duplicate" complaint would leave the operator searching. Naming the first owner of the slot ("ma już spotkanie kompletu X z wiersza Y") says exactly what collides.

A data-driven test pins this down on a sector tournament made with MakeSectorTournament(3, 2). For a chosen board set, the operator's scripted pages write one row's table and round over the normal fill. Table 3 is out of range when there are two tables. Row 2 of board set 2 is moved onto table 1 in round 2, which probably collides with row 1 of the same board set. Row 2 of board set 3 is moved onto table 2 in round 1, which probably collides with row 2 of board set 1. The third case shows that the check must reach across board sets, not only within one page.

In every case the editor must return false and raise exactly one error, whose text contains the expected Polish message. A single error matters: a clash should be reported once, from the later meeting's side, not twice.